A link that waits in the picker should survive until the picker is done with it. The journal is meant to keep such a link for the next instance, but nothing tells the journal when the picker has finished with one. The picker finishes with a link when it is answered, answered too late, dismissed, replaced by a newer link, or opened without the picker. In each of those cases the journal entry should be released, outside the state lock. If the chosen browser fails to start and the link comes back to the picker, the entry should stay.

Today picker_choose takes the pending request out of state and answers it. It can return early ("This link was already handled"), return a launch failure after re-handing the link to the picker, or go on to the normal path. cancel_pending_picker just resets pending and pending_source. Neither touches any journal record, so the journal never learns the link is finished. The state now carries pending_journal_id, and hand_off_to_picker takes an id and reports whether the link ended up waiting. The picker side has to release that id on every exit.

picker_choose has several returns, so I'll use a small scope guard. It takes the id out of state at the top with std::exchange, before the request-id check, because even a stale answer consumes whatever was pending. The guard's destructor calls Host::picker_link_done, first unlocking the StateLock if it is still held, since the host must never be called under the lock. One branch is different: when launch_target fails, the link goes back through hand_off_to_picker with the same journal_id. If that returns true, the link is waiting again under that id, so I clear the guard's id and nothing is released. If it returns false, the link went to open_without_picker and the guard releases the id. cancel_pending_picker takes the id under the lock and releases it after the lock's scope ends.

A test should run each path against a recording host. It should check which ids were reported done, what pending_journal_id is left holding, and that no host call happened under the lock. A browser that fails to start should leave "j1" pending with nothing reported.